When the decoder closes an array, it first moves each member out of its scratch object stack into the new array's inline storage. It then writes the array into the first, moved-from slot and shrinks the stack, which destroys every moved-from handle. That pass over dead handles happens at every closing bracket, and large or deeply nested documents pay for it on the hot path. Building an array should instead take ownership of its members directly, leaving nothing behind to destroy. Parsed results, including empty mutable and immutable arrays, must stay exactly the same.

Today the object stack is a plain std::vector of fnd::Id. JKArray::create takes a span of the member slots, and the constructor runs std::uninitialized_move from that span into inlineObjects(). In runArrays the result is stored into members.front() and the vector is resized to start + 1. closeContainer does the same through placeForContainer. So each member is moved and then its emptied handle is destroyed by the resize. Those destructor calls do nothing useful. Because an fnd::Id is just a handle, a bytewise relocation would do.

I'm giving the decoder its own stack type, JKObjectStack, in place of the vector. It will offer push, size, entriesFrom(start) for the dictionary path, and relocateFrom(start, destination). relocateFrom hands the entries from start onward to the destination and drops them from the stack without running their destructors. JKArray's constructor and create then take the stack and a start index instead of a span. After create returns, the stack ends at start, so the caller can simply push the new array, and that lands it where the first member was. The array branch of closeContainer becomes a call to a new placeArray helper. The dictionary branch keeps using a span via entriesFrom for now, since JKDictionary::create has its own takeover logic that I'm not touching here.

Empty arrays need their own route. Relocating zero entries is pointless, and the immutable case already shares emptyImmutableArray(). So I'm adding createEmpty(isMutable) and a constructor that takes only isMutable. The mutable case still gets a MutableState with count 0. create sends a zero count there, and the early `]` paths in runArrays and runDictionaries call it directly. emptyImmutableArray's construction in the other file has to switch to the new constructor. One ordering point matters: the maximumCount check throws before any allocation, and a failed allocation happens before the constructor runs. In both cases the entries are still owned by the stack, so whatever unwinds the parse releases them normally. Relocation must only happen inside the constructor.

Tests should cover:
- flat and nested arrays, checking member identity and order;
- empty arrays in both mutability modes, including that the immutable empty is the shared instance and a mutable empty can grow;
- arrays closing inside dictionaries;
- reference counts after parsing, to pin that each member is retained exactly once and nothing is over-released;
- a decoder reused across parses, to confirm the stack is left consistent.